The command-line argument parser reports failures through an error string tucked inside the parsed result. Every caller has to remember to check that string before trusting the positional arguments and options, and nothing stops code from reading a half-filled result. The rest of the engine already reports failures as typed results carrying an error code and a message. The parser should fail the same way, as a bad-argument error with one line saying why. Commands should keep printing that line as usage help.

Right now ParseCliArgs always returns a CliArgs. When something is wrong it fills m_strError and returns early. That happens for a dashed argument other than a lone "-" before "--" that lacks the double-dash prefix, a value option at the end with no value, a flag given "=value", an unknown name, and an option repeated. Callers such as RunStillCommand and RunAnimCommand test m_strError.empty() and fall through to the parsed fields otherwise. The error lives beside valid-looking data, so a forgotten check silently uses partial results. It also does not match the EngineResult/EngineError style used elsewhere.

I am changing the return type to EngineResult<CliArgs> and dropping m_strError from the struct, so the failure can no longer be ignored by accident. Each failure returns an EngineError with EngineErrorCode::BadArgument through a small local helper that moves the message in. The message texts stay exactly as they are, because users see them through Usage. On success the CliArgs converts into the result. I could keep the string field and also add a code, but that keeps the dual state I want gone. ReadVideoSettings gets the same treatment in its own file with its own helper, returning EngineResult<void>. Duplicating a one-line helper in two anonymous namespaces is acceptable for now.

Callers now bind the result, bail with Error().m_strMessage, and then take a const reference to Value(). Other users of ParseCliArgs or m_strError, including tests, probably need the same update, so I should search for them. Tests should pin down that each failure case yields BadArgument with the unchanged message. They should also check that a lone "-" and anything after "--" remain positional, and that a valid parse still yields the expected options and positionals.